The command-line converter has no way to ask for a two-pass encode or a whole-file target size for a single run. Users need `--two-pass` and `--target-size MB` to take effect even when the chosen format's stored rate mode is constant quality, without editing saved settings.

Today `TFormatProfile::RateMode()` looks only at the quality and bit-rate overrides before it falls back to the stored `paraRateMode` choice. `TargetSizeBytes()` always reads `paraTargetSize`. So if the run's overrides carry `TwoPass` or `TargetSizeBytes`, a format stored as constant quality still composes a quality-based output. The new fields would be ignored when the mode is picked.

I'll check the two new overrides first in `RateMode()`. A size maps to `TargetSize` and two-pass maps to `TwoPassAverageBitRate`, and both take precedence over quality and bit rate. The argument parser probably already rejects combining them with `--quality`, so the order mainly matters when size and two-pass come together, and then size wins. `TargetSizeBytes()` returns the override before it reads the stored choice. The batch run copies both fields into the overrides it passes to the profile, and it also forces `VideoPasses`. A test should pin down that a constant-quality format given two-pass composes quality -1, 2 passes and the default bit rate, and that given a size it composes quality -1 and that byte count.